When a save is refused because the library file could not be read, the user can be shown a separate "The Preferences Could Not Be Saved" message. That message is misleading, because the settings travel with the library: only the library's save failure message should appear, explaining why.

Right now the test testSaveWhileTheReadAsksSaysTheQuestionWaits dumps every shown message with qWarning. It also accepts the explanation from either CloseRequest::saveFailedTitle() or "The Preferences Could Not Be Saved". Accepting both hides the real problem. The preferences are stored as part of the library, so a refused library save is the single failure the user should hear about, whether or not the preferences were edited. A second preferences dialog duplicates the message and wrongly suggests the preferences are saved on their own. The code that raises that preferences message on this path still needs a look and a change so it stays quiet when it is the library's save that was refused.

In the test I am removing the debug loop. In its place I am asserting that titlesShown() does not contain the preferences title, and I join the titles with '|' in the failure text so a regression is easy to read. The explanation check now looks only at CloseRequest::saveFailedTitle(). It still requires the text "could not be read" and "nothing will be saved over it", which confirms that the one message shown carries the right reason.